Each benchmark source carries its own main() with slightly different Qt setup, and the game-line generator is copy-pasted between files. Only one of them isolates the user's home directories, and only some call benchmark::Shutdown. I want the benchmarks to share one startup path so every benchmark runs offscreen, with an isolated throwaway home, and with consistent teardown.

In this file, main() creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. It also creates the data directory, forces the offscreen platform, builds a QApplication and runs the benchmarks, but it never calls benchmark::Shutdown. The other benchmark mains do call Shutdown, but they set up no private home. They also each carry their own gameLines generator, and the two copies differ only in the second title string. That drift is the real problem. I want to remove every per-file main so the benchmarks can share one entry point, and move gameLines into a shared header that takes the title as a parameter.

A helper that each file calls from its own main would still leave one main per file. That only works if the files stay separate executables, and it keeps the setup duplicated. So the shared main has to take the strictest setup from this file. That means the temporary home and the XDG variables, all set before QApplication is constructed, with the QTemporaryDir alive for the whole run. It also has to call Shutdown. BM_LaterStart probably reads or writes settings and data, so without this isolation it could touch the real user configuration.

The build files still need a look, so they drop their per-file mains and link the shared one. A check should confirm that BM_LaterStart still runs its 10 iterations and leaves the real config directories untouched.